The Dutch possessive handling loses or mangles words in three cases. An unknown possessor with no noun after it ("I saw John's.", "John's gizmo") drops its "'s". A title before a name ("Mr. Smith's car") gets split from the name, so the output reads "Mr. De car van Smith" instead of "de auto van Mr. Smith". When the possessed noun has adverbs or adjectives in front of it, the article should open the noun phrase. These must come out right so no word or possession is lost.

Today PossessiveRule returns at once when HeadAfter finds no noun to move the possessor behind. A reading from no dictionary (Source 0) with role "s" then keeps only its bare text, and the "'s" disappears. I want such readings to get "'s" appended to their part-one text. Three cases are skipped: the text is empty, it already ends in "'s", or appending would go past Str255's capacity. When the result is longer than a part holds, KeepWholeText has to keep it whole. That matters because a long unknown word is more than its part.

The twoWordName check only joins a preceding noun with decoration 1, so a title like "Mr." is left behind and takes the sentence capital. I'll treat a decorated title before a decorated name as part of the possessor. The rule must then move it even though its grammar code isn't "n", and pass the capital on. I also clear the role on s so the possessor isn't matched again where it lands. Tests should pin "John's" before the period, "John's | gizmo", "de erg | oude | auto | van John", "de auto | van Mr. | Smith", and the long-word document.